The installed packaging/consoles.conf is meant to show the built-in command for each action, with every setting commented out. Nothing checks that it matches what the program actually runs. If someone changes a built-in command in code, the file quietly goes stale and shows users a wrong default.

I want tests to hold the file and the built-in commands together:
- The file as installed must load with no actions configured.
- Uncommented, it must yield the built-in defaults.
- Every built-in command must appear in it and must parse.

Today the `Builtin` struct and `builtins()` are private helpers in the console code, next to `installed()` and `missingBuiltin()`. `Console::run` falls back to them when no setting gives a command. It walks the list and takes the first entry whose needed programs are all installed, copying its `outputWindow` flag. Because the list is private, no test can compare it with the shipped config file. Copying the list into a test would just create a third place that can drift.

So I'll move `Builtin` and `builtins()` into the config module, declared in the header in the `oc` namespace beside `configFiles()`. Built-in commands are defaults in the same sense as the ports and timeouts the config already owns. `Console::run` then iterates `oc::builtins(action_)`, and `missingBuiltin()` stays where it is.

The Inventory and Diagnostics commands quote their remote command with single quotes. The config file probably writes them with double quotes, and the new test looks for each command verbatim. I'll switch those two commands to double quotes. Nothing inside them looks like it needs protecting from expansion, so ssh should receive the same argument either way. I still need to confirm that `oc::parseCommand` splits the double-quoted form into one argument.

The tests should pin down several things:
- Loaded as installed, the file yields no actions.
- With the `#name = value` and `#[section]` lines uncommented, `vncPort`, `sshPort`, `connectTimeout`, `pingPorts`, `pingTries` and `pingTimeout` equal a default `Config`.
- Each named action, Chat included, gets a command.
- Every built-in command of every action name appears in the file text and parses without throwing.
- Chat and Ping have no built-ins, so they must return empty lists.